Manifest names that contain a colon before any slash, such as "a:b" or "http://host/c", are refused outright with an invalid-content error. The colon is escaped when the name is sent, so such names cannot leave the base URL, and legitimate names with colons should be fetched like any other name below the base. The existing checks against absolute paths and ".." segments, including ones written with backslashes, must keep refusing.

Right now NameIsSound refuses a name that is empty or starts with '/' or '\\'. It also refuses a name with a ".." segment, split on both kinds of slash. On top of that it refuses any name whose first colon comes before its first slash, as a guard against a scheme or authority. That guard duplicates what EscapeName already does: ':' goes out escaped, so URL_Join only ever sees a relative path. I am dropping the colon check and keeping the segment and leading-slash checks. I am also moving the check, escape, join and fragment strip out of JoinUrl into StorageHTTP_NameToURL, declared in an internal header, so the name-to-URL mapping can be tested on its own. It clears the output first and refuses names of kFileNameSize or longer before escaping. JoinUrl now logs the returned code along with the name.

The HTTP test becomes a table of names with expected codes. "http://127.0.0.1/c" now reaches nginx as an escaped name below "/bad/", which nginx lacks, so it returns 404. "c#y" probably returns 404 because '#' is escaped too. Backslash traversal, written with JSON escapes, and "dir/../c?x#y" must still give WEBGET_ERROR_INVALID_CONTENT.